When the map keyfile is written, an error that only appears when the file is closed goes unnoticed. This happens when the disk fills while buffered output is flushed. The map is then reported as written even though the keyfile is incomplete. Such a failure should make the map fail, with a clear "cannot write" message naming the keyfile and the system error.

write_map_keyfile probably checks the open and maybe the individual writes, but not the result of closing the stream. With stdio buffering, a small keyfile (here a single phrase from a `$MODE1_PHRASES 1` block) fits entirely in the buffer. Every formatted write therefore succeeds, and the real write only happens during the final flush inside fclose. If that flush fails, for example with ENOSPC, the function still returns success and a truncated keyfile stays behind. Checking each fprintf, or switching to unbuffered output, would not catch this reliably or would hurt every normal run. The close result is the one place where the deferred error surfaces, so I will check fclose and report errno the same way other write errors are reported, then return false.

For the test, a symlink at keypath/m.unit.key pointing to /dev/full reproduces this exactly. Opening and buffering succeed, and the flush fails with ENOSPC. The test should pin down the false return and the exact stderr text: "labelcalc: cannot write " plus the full keyfile path, then ": " and strerror(ENOSPC). That also checks that errno is captured right after fclose, before anything else can overwrite it. The test relies on /dev/full being present, so it is probably tied to Linux.